Uploading changes to the cluster center is slower than it needs to be when the local database is SQLite. Each batch runs the same short selections and deletions over and over, and the SQLite ODBC driver spends longer preparing each statement than running it. Every run of a query prepares its text from scratch. Repeated runs of the same statement text on one connection should reuse the preparation work. Results must stay correct: new parameter values, rows added since the last run, and tables altered, dropped or recreated, including by another connection, must all be reflected.

Right now TAdoQuery::Run allocates a fresh statement handle on the connection for every call, prepares the text with SQLPrepare, binds, executes, reads rows and frees the handle when the Statement wrapper goes out of scope. On SQLite the prepare step dominates the cost of the small statements an upload batch issues, and each batch repeats the same texts with other values. The fix is for the connection to hold prepared handles keyed by their SQL text. Run then takes a handle if one matches and gives it back after a successful run, closed and with its parameters reset. A failed run keeps the current behaviour: the handle is freed through the Statement wrapper.

The difficulty is the schema. The driver records a statement's columns when it prepares, so a reused handle would keep reporting the columns of the table as it was. SQLite re-prepares internally on schema change, but the driver's column list does not follow. So I tie the kept handles to the schema cookie, read with "pragma schema_version". That pragma has its own handle, prepared once and kept, since its single column never changes. If the version reads as -1 or differs from the one recorded, I free every kept handle and record the new version. The statement about to run is then prepared fresh and not kept. I read the version before the caller prepares, so a handle is never stored under a version older than its own. Right after another connection's change, the connection may still prepare with the old schema until something executes. That is why the first statement after a change is not kept, and FKeepNext carries that decision from take to give-back.

I keep this to the SQLite dialect. Other drivers are left alone, because I have no evidence the cost or the column behaviour is the same there. The store is a small vector, oldest first, limited to 32 entries. When it is full, the oldest handle is freed. Lookup scans from the newest and removes the entry it hands out, so two concurrent uses of the same text never share a handle. A linear scan is fine at this size. Close must free all kept handles and the schema-version handle and reset the recorded version before the connection handle goes, otherwise statement handles would outlive their connection. Reopening then starts afresh. The header needs the new private members, and utility and vector includes.

In Run, the early return for statements that want no rows must also give the handle back, not just the path that reads rows.

A test should check several things. The same select text run repeatedly sees new parameter values and newly inserted rows. After an added column it returns the extra field. After a drop it throws EDatabaseError, and after recreating the table with other columns it reads those. Changes made through a second connection show up, allowing the first run after another connection's alter to give the old columns. After Close and Open the connection still returns correct results.